A timer started with a very long interval, such as the largest value that fits in a long, fires almost at once instead of effectively never. This shows up in file expiry configured with a huge age, where files get removed right away. A timer whose interval is too long to count from the current point should never come due. It should not wrap into the past and fire immediately.

Today TimerQueue computes a timer's due point as interval_ + elapsed_, both in AddTimer and when Advance re-queues a periodic timer. With elapsed_ non-zero and an interval near the top of the 64-bit range, that sum overflows. The result lands in the past, so the timer sorts first and fires on the next advance. Clamping the interval where it is set would be one option, but the overflow depends on elapsed_ at the moment of insertion, so the guard belongs at the addition. I'll compute the sum saturated at the int64 maximum: if interval exceeds max minus elapsed, the due point is the maximum. I need to check the comparison in that order so the check itself doesn't overflow. In practice a due point at the end of the scale is never reached. Both call sites need the same treatment.

The wait in the event processor is a separate overflow. It should probably also cap its timed wait, since GetTimeout times 1000 added to the clock can overflow too. For tests, I want to start a timer with the largest long after a rebase in the rebase test. It must not fire with the others, and GetTimeout afterwards should stay close to the maximum. I also want a file-expiry check that stores with a huge age keep their files.